The VEC format tests only cover a small sample drawing. The program's own drawings go through many more entity, block, edit and selection calls: mirrored and turned inserts, rows of inserts, exploded, trimmed, extended and joined pieces, turned dimensions, and every text alignment. We want a test showing that such a drawing saves and reopens exactly, so that format regressions on real drawings get caught.

The existing RoundTripIsExact test encodes the simple sample, decodes it into a fresh Drawing and compares. The DXF tests are gaining a richer program-style sample, BuildProgramDrawing, which restyles a handle and draws pieces of each of the program's drawings. The VEC tests should exercise that same sample, because its mix of exploded, trimmed, extended and joined pieces, turned dimensions and filled dots is where an encoder is most likely to drop or reorder a field.

I build the drawing on a new handle from CadCreate, get it through scope.engine().GetDrawing, and run EncodeVec, then DecodeVec, then EncodeVec again. The test requires the second byte stream to equal the first. That byte equality is the strongest check available and needs no deep comparison of the drawing. I also compare EntityCount, and compare the DrawingExtents minX and maxY with EXPECT_DOUBLE_EQ so that geometry is checked in real coordinates. DrawingExtents needs the queries header included.